When td's single installed graph was built for a different project, ensure_graph quietly hands back that graph instead of one for the project it is asked about. The Claude integration then works from another project's files. It should rebuild the graph for the requested root in that case too, and tell the user why on stderr.

At present ensure_graph calls td::load_graph_at with td::locations().graph_json, the data dir and project_root. From the before_scan message ("No graph found"), that function only scans when no graph file exists. A graph left over from another project is returned unchanged. The header already declares load_graph_for_at, documented as loading the graph of a given root. bundlet is moving to it so the pack gets rebuilt when the graph belongs to another project. I'll use the same call here rather than keep load_graph_at and bolt on a root comparison, so the check for "whose graph is this" stays in one place.

The notice has to match the cause. Before loading, I record whether loc.graph_json exists. If it does and a scan still happens, the graph must have been another project's, so the message reads "Graph of another project — scanning …". Otherwise it keeps the "No graph found" wording. A test should cover all three cases: no file, a foreign graph, and a graph already for this root. The last must not scan or print anything.